The result rendering sharpens each frame by building all six wavelet planes in memory and then recombining them. Every plane makes a full trip through memory, which is wasted work on large frames. The same bytes should come out of a single in-place pass that keeps no planes. The benchmarks should measure that pass next to the existing two-step road, across thread counts.

Today the benchmark file times the six-level decomposition and recombination and, separately, the decomposition alone, on 1, 2 and 4 threads. Rendering calls Decompose and then Recombine on the same bitmap. Once rendering switches to a one-pass sharpening that adds each plane's row as it is produced, the benchmarks need a case that measures exactly that path. Without it, the gain claimed over the plane road goes unmeasured.

I am adding BM_WaveletSharpenSixLevels. It mirrors the existing six-level benchmark: range(0) is the thread count, and the weights are fixed for all six levels, including a zero and a negative weight, so the gain code sees both. Because the sharpening runs in place, each iteration must start from the untouched frame. I copy the source back with timing paused, so repeated sharpening does not drift the data and the copy is not counted. One warm-up call before the loop sizes the working rows and starts the pools, which keeps setup cost out of the measurement. DoNotOptimize on the bits keeps the result alive. The byte-for-byte equality with Decompose plus Recombine is a correctness matter for a unit test, not for this benchmark.